Scripts run through the simulator's script driver can drive the app, check state and inspect network requests, but they cannot capture what a screen looks like. Script authors need commands that save the current screen to a file, either as a PNG image or as HTML, so runs leave visual artifacts to review and compare.

The driver looks up each command name in the static table that commands() returns and dispatches it to a member returning an Outcome. The table has entries such as state, auth, reply and requests, but nothing that renders a screen. The pieces needed probably already exist. ScreenInspector, built from environment_->window(), can resolve a screen from a command through screenFor(command, error). The environment's renderer offers writePng and writeHtml, and both take a screen, a path and an error string.

I'll add two table entries, shot and html, each backed by a thin member. Both forward to one render(command, png) helper, because the two paths differ only in which writer they call and how the error message is prefixed. That keeps the path and screen handling in one place. A missing or empty path returns an error that names the command, such as "shot: path must be a file name". A failure from screenFor or from the writer passes its error text through unchanged. Success returns an empty Outcome. The header needs the three new declarations.

Tests should check that both commands write a file, that an empty or absent path is rejected with the command-specific message, and that a failed screen lookup returns the inspector's error.